The server-side change-tracking code that reads a scope's extended columns still talks to SQLite directly. It queries pragma_table_info through raw SQL to find a companion table's key column and a column's declared type. It also calls sqlite3_table_column_metadata on the database handle to get the collation, which ties this file to sqlite3.h and to the concrete Database class. The goal is for the file to depend only on the database connection abstraction, with no SQLite headers or handles. Companion key lookup and the type-with-collation result must behave exactly as they do now.

Today companionKey runs "SELECT name FROM pragma_table_info(?) WHERE pk = 1" through WriteContext::query and reports "The table %1 has no key column." when nothing comes back. In readScope, for each extended column, it runs a pragma query filtered by name with COLLATE NOCASE and skips the column if there is no row. It then reaches through context.database().handle() into sqlite3_table_column_metadata to append " COLLATE x" whenever the collation is not BINARY. That handle call is the only reason this file includes sqlite3.h and needs Database rather than a connection interface.

The connection layer is gaining tableColumns, which returns a list of TableColumn carrying name, type, notNull, defaultValue, keyPosition, and a collation that is already blank when it is BINARY. WriteContext wraps it, so the call goes through countStatement like its query path. I could keep the pragma SQL and add only a collation accessor. But the other callers (ExtendColumns, WriteContext::columns) are moving to the same structured call, and fetching every column once gives key, type and collation together. That is cleaner than mixing SQL text with metadata calls. So companionKey walks the list for keyPosition == 1. readScope uses std::find_if with a case-insensitive compare that stands in for COLLATE NOCASE, which is why I need <algorithm>. The include for sqlite3.h goes away, and Database.h becomes Connection.h.

Some edge cases to keep. If tableColumns fails, companionKey still returns empty with the error set by the callee, and readScope still returns false. A companion that does not exist yields an empty list. For companionKey that means the "no key column" message, the same result the empty pragma result gave. In readScope the column is still skipped. Only the first key column counts, matching pk = 1. The collation check now happens inside the connection, so any non-BINARY collation still comes out as " COLLATE " plus its name.

Tests should cover these. A companion with a NOCASE-collated text column must produce a stored type ending in " COLLATE NOCASE", and a plain column must produce no suffix. A column name given in different case must still match. A companion with no primary key must give the "no key column" error. A missing companion must be skipped without failing the read.